The data-entry windows each keep track of their own single open instance and build their command buttons in slightly different ways. The sighting window and the census window use one pattern. The site-area and site-link windows use another, with locally written button code. This duplication makes it easy for them to drift apart in small behaviours, such as when a window counts as "open" or what keyboard focus its buttons take. I want all of these windows to share the same instance tracking and the same command-button construction. Their visible layout and behaviour should not change.

The sighting window keeps its instance in a file-level QPointer. Form_Load assigns `this` to it. instance() returns the raw pointer only when the QPointer is non-null and the window reports loaded(); otherwise it returns nullptr. The census window repeats this word for word. The refdata windows wrap the same QPointer in a function-local static and pass it to free helpers, loaded_window and loaded_or_new_window. So there are two spellings of one idea, and any fix to the "loaded" rule would have to be made in several places.

I plan to put a small slot type in ui that holds the guarded pointer. It offers set(), loaded() and loaded_or_new(). I prefer this to keeping the free helpers because the storage and the check then live together. A caller cannot hold the pointer and forget the loaded() test. In the sighting window, instance() becomes a single call to the slot's loaded(), and Form_Load calls set(this). For that to type-check, loaded() must return the window pointer itself, or nullptr. The edge cases must behave as before. A window that Qt has destroyed must still read as null, which the QPointer underneath gives for free. A window that has been constructed but has not yet run Form_Load must also read as null, because loaded() is false then.

The buttons are the second duplication. This window builds its five data commands with make_command_buttons and then builds CMDFORM separately with make_button. The refdata windows each define a lambda that creates a QPushButton, sets the object name, sets NoFocus and places it. I want all of this in one ui header. There will be one call for the standard Add New / Find / Save / Delete / Exit row, one for a single command button, and one for an arbitrary row given as caption, name, left and width. The positioning arguments here stay exactly as they are: 5280, 1560, 1650 for the row, and 2520, 5880, 3480, 360 for CMDFORM. The moved code must keep the same focus policy for each window. The refdata buttons explicitly take no focus because the lists own the keyboard. I still need to check what the old make_button did about focus for CMDFORM, so the shared single-button helper does not quietly change it.

The unqualified visible() calls in this file become ui::visible(). That makes clear which helper is meant, now that the old entry-local helpers are going away. The logic around them is unchanged. SET_ENTRY_FOCUS still prefers TXTSPECIES_ID, then CBOCOMBO when adding, then TXTNUMBER. The Enter handlers still skip hidden area combos.

Several other places need to change as well. The census window gets the identical edit, and both entry files drop the QPointer include and pick up the new headers. The refdata place and link windows switch to the slot and to the row builder. Once nothing calls loaded_window, loaded_or_new_window, make_command_buttons or make_button, they can go, but I need to grep for other callers first. The refdata files also move to shared helpers for trimming and for the minor-areas SQL. That work belongs to the same cleanup but does not touch this file.

Tests should pin down the following. instance() returns nullptr before Form_Load, returns the window afterwards, and returns nullptr again after the window is destroyed. get() on the refdata windows creates a window only when none is loaded. The buttons keep their object names (CMDADDNEW, CMDFIND, CMDSAVE, CMDDELETE, CMDEXIT, CMDFORM), their geometry and their focus policy. Opening the sighting window in add mode still puts focus on CBOCOMBO when it is visible, and on TXTNUMBER otherwise.